On Windows, the editor window's system menu (the menu under the title-bar icon) has no About entry, so the about box can only be reached from inside the editor itself. Add the About entry to that menu too, so that it opens the same about box, as Windows users expect.

Today the CVRXSheet constructor binds the drop target and the notebook page-changing and page-changed events, then activates the key-map page. Nothing puts an About item in the window's system menu. The about box already exists behind ShowAboutBox and its label behind editor_msg::kAboutMenuEntry, so I reuse both. That keeps the label identical to the existing one and avoids a second about dialog.

I call a helper in ui/system_menu.h that appends an item with kAboutId, and I convert the label with ui::FromCore. Then I bind wxEVT_MENU for kAboutId to ShowAboutBox. I still need to confirm how that helper behaves off Windows, where there is probably no system menu and it should do nothing. I also need to check that the system-menu command really reaches this wxEVT_MENU handler, and that kAboutId does not clash with the standard system-menu command IDs. A test is hard to automate here. A manual check on Windows should confirm that the entry appears once and opens the about box.